Dialogs built from templates on the Qt side have no report-style list control. A dialog that needs to show rows of data in columns, with a single selected row, cannot be ported. We need such a list: columns with headers and widths, rows of text that can be read back, and a way to give the list keyboard focus.

Today the dialog template covers statics, buttons, combos, group boxes, radio buttons and a CGridCtl grid, and nothing between a combo and a full grid. I'll add a new control kind and build it in CDlgClass::Build as a QTreeWidget: no root decoration, single selection, no sorting, header sections not clickable, and zero columns at first. The grid is heavier and editable, so it is the wrong fit. Column widths arrive in pixels, as list views take them, so I pass them straight to setColumnWidth and skip the dialog-unit conversion. InsertListColumn grows the column count when the index is past the end and ignores a negative index. Each row copies its column's alignment from the header item. Texts beyond the column count are dropped.

With a list in the dialog, a label in front of it should move focus to it through its mnemonic. So Build remembers a static whose text holds '&' and makes the next widget its buddy. SetDlgItemFocus covers focusing from code. A test should check how many rows there are after a clear, what comes back for an out-of-range row or column, the right alignment, and that the label's mnemonic reaches the list.